The "add files" dialog looks up every caption and hint with bare pairs of numbers into the language file: section 9 with indexes 0, 3 through 14. Reading the code, you cannot tell which text goes on which widget. A wrong index shows the wrong string and nothing flags it. Other dialogs are being moved to named text identifiers, and this dialog should use them too, so each lookup says what it is for. Every visible caption and tooltip must stay the same as it is today.

Today the constructor of TFormSelectFilesDirectories calls texts.GetLangText(9, n) directly. It uses 0 for the window title, 12 for the folder tree tooltip and 11 for the file list tooltip. A small lambda, button, takes two ints, a caption index and a hint index. It builds each QPushButton from section 9 with those indexes and switches off autoDefault and default. The five buttons get (3,4), (5,6), (7,8), (9,10) and (13,14). Nothing at the call site says that 5 is "select all" or 13 is "close". The section number 9 is repeated on every call, and a typo in either number still compiles.

The project already has a header of named TTextId constants, language/text_ids.h, in the qvr::lang namespace. It also has a Text(texts, id) helper that other forms are switching to. The burn mode form and the properties form both show the pattern: include the header, add a using directive for qvr::lang, and replace each GetLangText(section, key) with Text(texts, kSomething). I follow the same pattern here so the dialogs stay consistent. I don't add a local wrapper or a local enum, because the shared constants already exist for other sections. The constants for section 9 still need a look in the header. If they are missing, they have to be added there with the exact indexes the code uses now.

The button lambda changes its parameter types from int to TTextId. That way a raw number can no longer be passed by mistake. It keeps the autoDefault and default settings and the comment about Enter belonging to the path box. The window title and the two tooltips get named ids as well. The constant names describe each role: caption, folder tree hint, file list hint, then add, select all, select none, add and close, and close, each paired with its own hint.

The main risk is an id whose numbers don't match the old literals. Then a button would quietly show another string, for example swapping the folder and file list hints, which were 12 and 11. Each constant must map back to the same section and key: kTextAddFilesCaption to (9,0), kTextAddFilesFileListHint to (9,11), kTextAddFilesFolderTreeHint to (9,12), and so on through kTextAddFilesCloseHint at (9,14). I should also confirm that Text returns the same QString that GetLangText did, so missing entries behave as before.

A test should build the dialog with a language whose section 9 entries are distinct. It should check the window title, the two view tooltips, and each button's text and tooltip against the expected keys. It should also check that no button is default or autoDefault, so pressing Enter in the path box still triggers none of them.